The Viewer class keeps every piece of state as one flat run of members. These include the window and framebuffer sizes, the GL shaders, mesh and textures, the zone extents, the panel toggles and the mouse gestures. That makes it hard to tell which fields belong together and what each part of the viewer owns. It also makes the viewer harder to change without touching unrelated state. The related fields should be grouped by purpose so the viewer's layout reads clearly. Behaviour must stay exactly the same, and the viewer's tests should keep passing against the regrouped state.

Today Viewer holds everything at top level. Examples are framebufferWidth and framebufferHeight, windowedWidth, fullscreen, terrainShader, mesh, overlays, satelliteTexture, minX through maxZ, centre, diagonal, hMin and hMax, gridWidth, satelliteOn, minimapVisible, helpOpen and the other panel flags. Viewer::init, releaseGl and setTerrain read and write these directly. The tests in this file do the same: they size their framebuffer reads from viewer.framebufferWidth, check viewer.terrainShader.program, inspect viewer.mesh.indexCount, and toggle viewer.satelliteOn. Nothing here is broken. The problem is legibility: a reader cannot tell which fields describe the window, which own GL resources, and which describe the zone on screen.

I am grouping them into small plain structs in the header. ViewWindow covers windowed position and size, fullscreen and the framebuffer size. Gestures covers orbit and pan drags and the cursor. ViewGl covers the terrain shader, mesh, overlay renderer and satellite texture. ZoneExtents covers grid size, bounds, centre, diagonal and the exaggerated hMin and hMax. PanelSwitches covers help, minimap, exaggeration window, legend, settings, satellite and return-to-menu. Viewer holds them as display, gl, extents and panels. Each struct keeps the same default initialisers the flat members had, such as 1920 by 1080 and hMax of 1, so construction stays as it was. I prefer plain aggregates with public fields over hiding them behind accessors. The tests and the callback code already reach straight into these values, and a pure regrouping should not add an API layer on top.

In the implementation, each use simply gains a prefix. init writes display.windowedWidth and display.framebufferWidth and loads gl.terrainShader and gl.overlays. releaseGl deletes gl.satelliteTexture and releases gl.overlays, gl.mesh and gl.terrainShader. setTerrain resets panels.satelliteOn and fills extents. The empty-zone branch must keep resetting extents.minX and minZ to 0, maxX and maxZ to 1, centre and diagonal to zero, hMin to 0 and hMax to 1. The existing test relies on diagonal and hMin being 0 after an empty zone and a rebuild. The route editor's height grid is probably reached through a routes member now, since the test uses viewer.routes.editor.heightGrid. I still need to check the other uses across the project, such as input callbacks, the frame drawing, the minimap, and any code that takes addresses of the panel flags. That last group matters because the frame test iterates over pointers to helpOpen, exaggerationWindowOpen and settingsOpen. Those pointers must now point into panels.

The camera, seaLevel, exaggeration and markers stay on Viewer directly, and the tests keep using them that way. I should not move more than the grouping calls for. window also stays top level, because glfwSwapBuffers(viewer.window) still uses it.

For the tests, the assertions stay the same and only their paths change. The slope, shoreline and satellite tests sample pixels with display.framebufferWidth and Height. The satellite test checks panels.satelliteOn turning on after an upload and off after setTerrain, and that a rejected upload leaves gl.satelliteTexture unchanged. The exaggeration test checks extents.hMin of -140 and extents.hMax of 210, plus gl.mesh.indexCount against the triangle count. The frame fixture uses extents for the pin size, the reference-grid corner and the minimap camera, and panels.minimapVisible for hiding the minimap.

If every expected colour, count and printed message is unchanged and the tests pass, that shows the regrouping altered no behaviour. Leftover flat names will be caught at compile time.